The preview fill timing tool can only time a PST file through libpff. We now have our own PST reader and want to see how it compares on the same file, measuring load time and UI freeze. Running the tool on a .pst should optionally use our reader, while libpff remains the default.

At present, when main gets a first argument ending in ".pst", it builds a store::LibpffSessionFactory and calls Measure with the label "file" and that factory. Our own store lives behind a session factory in store/fast, so timing it only needs a different factory passed to the same Measure call. I'll accept an optional second argument: when argc > 2 and argv[2] is exactly "fast", the run uses store::FastSessionFactory. Otherwise it keeps libpff, so existing invocations still behave as before apart from the label. The label moves from "file" to "fast" or "libpff", so the printed output says which reader produced the numbers.

I'll build both factories on the stack and pick one with a ternary. Because the two are different concrete types, one branch needs a cast to store::StoreSessionFactory& so the expression has a common type. That assumes Measure takes that base by reference, which I should confirm. I also need the fast_store.h include and an updated usage comment at the top. Any second argument other than "fast" quietly falls back to libpff. The tool asserts nothing, so there is no test to pin down. I'll check by running it once each way on the same PST.